The comparison-file format commands (convert to escaped, convert to plain, and the `转换格式` list) take a mutable shared-state reference. The split, merge and clear commands are moving to a read-only command-state parameter, and the format commands should follow so every comparison-file command takes the same read-only state.

Right now ConvertToEscaped, ConvertToPlain and ConvertFormat each take a non-const SharedState&. Their bodies only read from the state: the two conversions take a reference to state.escape_map and pass the state on to memory_detail::RewriteComparison along with the done message, and ConvertFormat passes it on to one of them. The clear-redundant commands and the split and merge commands are being moved to const CommandState&. Leaving these three on the mutable type would keep an inconsistent signature. It would also mean callers have to keep a writable SharedState around just for format conversion.

I'm changing the parameter rather than adding a wrapper. An overload or adapter would keep both types alive. The declarations and definitions change together. ConvertFormat still sends index 0 to escaping and any other index to unescaping. RewriteComparison has to accept a const CommandState&, and I should confirm that CommandState exposes escape_map. A test should check that both conversions still post kMsgConvertedToEscaped and kMsgConvertedToPlain, and that an escaped line break still splits its line in two.